The selection walks are not checked against real layouts. The pruned walk that fills the selection list for part of a cell skips tiles and placements outside the window, so it could drop or add rectangles without anyone noticing. I want a test over the real-file suite that does a selection over a window inside the largest top cell, layer by layer. It should return exactly the rectangles that a selection over the whole cell returns and that meet that window. This matters because users rely on what they select being everything that is drawn there, and nothing else.

The real-file suite already checks cached boxes and counts across threads, compares pooled and inline walks, and compares the pruned nearest-point search with an exhaustive scan. Nothing yet compares a selection walk restricted to a window with an unrestricted one. The cell is about to get `for_each_rect` and `for_each_polygon` selection walks, which deliver into a `SelectionInserter` from `model/selection_walk.h`. They take a window, a layer key, a threshold and a level mask. Their pruning depends on how each layer's tiles were laid out, so a mistake would show only on layouts with real tiling and hierarchy. That is why I want the check here rather than only on synthetic fixtures.

The property I rely on is that rectangles reach the selection list only through plain placements. There they keep their exact coordinates, and anything transformed probably goes over as a polygon instead. So I can filter the full walk's rectangles with `util::meet` against the window and expect exactly the windowed walk's rectangles. I compare only rectangles, not polygons, because a polygon that meets the box of the window is harder to pin down exactly. Both lists are sorted by corners with `std::tie` before comparing, since traversal order is allowed to differ between the two walks. I still run the polygon walk into the full inserter, so I can bound its total. Together the two walks should never deliver more than the layer's rectangle count plus polygon count at all levels.

For the window I take a slice of the top cell's box: from a third to two thirds plus one across, and from a quarter to a half plus one up. I compute it in 64-bit before casting back, so wide boxes don't overflow. The window then lands in the interior of the cell and cuts through tiles rather than aligning with them. I pass a threshold of 0 so that, as far as I can tell, tiles are not collapsed to their boxes, and a mask of all ones for the levels. `meet` must treat shared edges the same way the walk does. If a boundary-touching rectangle shows up as a mismatch, that is the first thing to check.

The test should iterate over every layer key of the top cell and report the key on each failure. It should also keep a running total of what the full walks delivered and require it to be greater than zero. That way a file whose top cell yields nothing cannot pass vacuously. The test also needs the `<tuple>` and `selection_walk.h` includes, and the file's header comment should mention the new property.